The main window's group editor commands (Ctrl+1 through Ctrl+4, for groups A, B, C and S) do nothing today. They should run the launch checks and open the matching group editor. An unexpected exception inside the editor should end the program with the usual fatal-error message rather than escaping unhandled.

Right now GroupEditor::Initialize scales the form, resets the highlight and looks up the tabs and the Transmit button, but it installs no fatal exception handler. Once the menu actions start reaching this dialog, an exception thrown while it runs its own exec loop would not end the program the way the rest of the program does. Calling InstallFatalExceptionHandler with kProgramAborted at the start of Initialize, just after ScaleFormToScreen, fixes that. I'll need to include shell/fatal_error.h for it. Putting the call in Initialize means every group editor gets the handler, however it is opened.

Around this, the main form connects the Group%1nPClick actions for A, B, C and S to GroupEditorCommand. That function runs PrepareGroupEditorCommand and returns false when the editor does not open. ConnectEditorServices now wires ShowCommSetup and ShowNetworkingBar through the shell hooks, which are looked up on each call, and main calls it at startup. A test should check that a declined launch check returns false and never creates the editor.